The "Polices" mode of the main window is only a shell today: it has a caption, search fields and sort orders, but it shows no policy. Users cannot browse, search or create policies from it, and cannot move a policy to another client. The policy window should show the policies and keep in step with the client window in both directions. The simple search should work on policies and re-sort by the field searched. "Insérer" should create a policy, and Outils should offer "Migration de la police vers un autre client..." to users who may write policies.

Right now `setClientModule` builds a bare `TMDIChild` for the policies. It sets the mode to 2, fills `searchFields` and `sortOrders`, and defaults the order to "N° client", but no table stands behind it. `updateToolBar` enables "ButtonInserer" only in the client mode. `insertRecord` returns early unless the client window is in front, and `simpleSearch` treats every window the same way. So the policy mode exists in name only. The missing piece is a real policy window over the policy file's cursors, and something has to own those cursors.

I'll have the main window own a `policies::TDataModulePolices` in a `std::unique_ptr`. It gets opened in `setClientModule`, and the new `policies::ui::TMDIChildPolices` is built over it. Opening can throw `store::StoreError`. I'll catch that and show the message, and leave `m_policiesChild` null, so "ButtonPolices" stays disabled and the client window still works. Putting the policy cursors inside the client module would tie two files' lifetimes together for no gain. Lifetime order matters here: the policy window must go before the cursors it shows. So I need a destructor that clears `m_activeChild` if it points at the policy window, deletes that window, and then resets the module. `releaseClientModule` also has to close the module. Its pending entries were already written earlier in that function, so any error from `close()` can be swallowed.

Mode switching needs syncing in both directions. In `changeMode`, after `leaveChild` has posted pending input, I'll run `enterClientMode` or `enterPolicyMode` before showing the target window. Going to clients from the policy window, the client cursor is located on the shown policy's NUM_CLIENT, and the client policy list is then made to follow the client cursor again through `followClients`. Going to policies, I take the policy number from the client's policy list, but only when the client window was in front, that list is not currently mastered by `polices()`, and the list is not empty. Then I call `followPolicyClient` and `showPolicy` on that number. A client with no policies leaves the policy window where it was. Each step catches `StoreError` and shows it.

For searching, I'll branch early in `simpleSearch` to a helper dedicated to policies. That helper maps the search field to a column and to a sort order caption, and switches the index to that order so the navigator continues among neighbours. NUM_CLIENT must parse as an int and is located exactly. The other fields are located case-insensitive with a partial key. On failure the previous index is restored and "Aucune police trouvée." is shown. On success `currentOrder`, `indexFields` and the checked entry in "OrdreDeTri" are updated.

Insert in the policy mode first checks `canWritePolicies`, leaves the child, reads the current NUM_POLICE if there is one, and hands off to `CreatePolicyCommand` with the Toolbar origin. That command asks its questions and makes the new policy current. Migration follows the same pattern: it reads the current number, runs `MigratePolicyCommand`, and if that returns a non-empty result, shows the policy again by its number, which now names the new client's copy. `updateToolBar` then enables "ButtonInserer" in either mode depending on the matching right, and enables "migratePolicy" only in the policy mode with `canWritePolicies`. Connecting the Outils menu's `aboutToShow` to `updateToolBar` keeps that entry current. The header comments and the forward declaration also need updating.

Tests should cover these points. A failed search keeps the old order and returns false. A successful search re-checks the sort order entry. Switching modes lands on the client's first policy, and lands back on the policy's client. "ButtonInserer" and migration follow the mode and the right. Destroying the main window with the policy mode active does not touch freed cursors. And when the module fails to open, the policy mode is not offered while the client mode still works.